When there is no usable runtime folder, the bridge's copy of the message layer inside VelkaNfc.dll cannot reach the host's windows, so its events get lost. The two copies in one process should reach each other's windows by handle with or without a runtime folder, and the documentation should say so.

Today the documentation says the bridge reaches the host's window "as any other program would", through the runtime folder. Every copy that owns windows announces them there and listens on a Unix-domain socket there. Without a usable folder the two copies linked into one process cannot talk at all, even though they share the process. The header now explains the fix: each copy holds its copy number with a socket of its own in the kernel's abstract namespace, which only this process can name. IpcServer takes a list of listeners, and some of them accept connections only from the process itself. Finding a window of another copy by its class still needs the folder. Reaching it by handle does not.

This file only has to restate the contract, so I rewrite the paragraph. The bridge keeps its own copy of the layer, and the two copies in your process reach each other's windows by handle even without a runtime folder. That means the bridge's events always reach the host. The rule about which messages cross processes stays as it is. The new test pins down that a fresh copy does not take a number already held only through a lock file in the folder. It also checks that FindWindow and WM_COPYDATA still work with that copy.